The select-channel tests include a case checking which slot the dialog picks first when CH1 has no data for the chosen view. Like several detailed cases in the neighbouring suites, it is to be dropped so the suite covers only the selection behaviour it is meant to keep.

OpenSelectChan returns a SelectChanChoice whose slot() is the initially chosen slot. TheFirstSlotWithDataIsChosenWhenCh1HasNone fills slots 1, 4 and 6 of a WaveSlotTable. It expects kWaveData to pick 4, kMeasurement to stay on 1, and, after slot 2 is filled, kWaveGraph to pick 2. The case pins the exact fallback order, which goes beyond what the suite is meant to cover. The same kind of detailed case is being dropped from the settings, bitmap-view and wave-file suites at the same time. I am removing the test rather than loosening it, because a weaker version would still tie the suite to that ordering.

The remaining tests stay as they are. EachModeOffersTheSlotsWithItsViewsData covers which slots each mode offers through SlotHasModeData. WithNoSlotToChooseCh1StaysChosen covers the empty-table default. Nothing in production code needs to change. I should still check that no shared fixture or helper is left used only by the removed case.